The test that walks every type and size through the New dialog and compares the result with the grid the command line makes picks its sizes the wrong way. It guesses which list a user chooses from first by checking which of the width and height boxes is enabled. That is no longer a reliable signal of the dialog's order. The order really follows the "Divided Horizontal" setting: with it on, the width is picked and the heights follow, and with it off it is the other way round. The test should choose in that order, and its table of cases should match what the dialog and the command line produce.

Today `choose` sets the type box and then works out `byWidth` from widget state: width first only when the width box is enabled and the height box is not. Then it sets the first box from the matching requested value and the other box after it. That ties the test to how the dialog enables its boxes rather than to the rule a user works by, which is the "Divided Horizontal" setting. If the enabling no longer matches that setting, the test picks in the wrong order. The second list's choices then depend on the first, so the sizes picked can differ from the ones asked for.

I would read the order from the window's settings instead: `settings().DividedHorizontal` of the window the fixture last made. The lambda stored in `dialogs_.answer` runs later, inside the dialog, so it needs a way back to that window. I will keep a raw `TMainFrm*` member, set it in `shownWindow` after `settle`, and capture `this` in the lambda. The unique_ptr still owns the window. The pointer is only valid while that window lives, which holds inside the test body. Checking enabled state again is the approach I am dropping, because it is the very coupling that misleads. The `QLabel` include is probably for dialog checks elsewhere in the file.

The case table has to change with the picking order. The sphere case with the third field false becomes 8 by 128 in place of 256 by 256. The final flag flips to false for torus 32 by 32 and for cylinder 16 by 64. What each field means, and how the loop applies the setting per case, still needs a look. The test should pin down that each type and size picked in the setting's order gives the same grid as the command line.